The batch command-line tests include a case that rewrites a map's documentation on disk to force a refusal and then pins the exact error wording. Along with other test and helper trimming, the suite should drop that case and become leaner and easier to maintain.

Today RefusedMapIsReportedAndTheRunGoesOn reads roads_NB.rdc, swaps the first "binary" for "ascii", and writes the document back. It then runs the batch with "x land/maps.txt run.log samples.txt none" and expects status 0 and the exact stderr line "stravex-cli: roads_NB is not in binary format.\n". It also checks a strip matrix report that holds only forest_BL with 1, and that run.log exists. The test depends on how the fixture document is laid out and on the precise message text, so it is brittle for what it guards. I am deleting it as part of a wider cleanup that also folds a small sums struct back into plain locals and shortens the corridor tests.

Whether the refusal of non-binary maps is pinned somewhere else, probably closer to the reader, still needs a look. If nothing else covers it, that behaviour loses its only check. Each test gets its own temporary directory, so the other BatchCli cases probably do not depend on the edited fixture. I should check whether ReadFileBytes, WriteFileBytes or CheckBinaryStripMatrixReport are still used in this file after the deletion, so no unused helper is left behind.